When a CSV export runs out of disk space part way through, the user gets "Unable to create file … check that the directory exists and that you have create rights", which is wrong and gives no reason. When the file cannot be created at all, the system's reason is missing too. Separately, a record with a very long value can produce a line longer than 65535 bytes of UTF-8, or a line cut in the middle of a character. Failures should be reported with their real cause, and nothing should be left under the user's file name. Every line should fit the limit and stay valid UTF-8.

Today `SendToCSV` collects output in `m_buffer` by appending `text.toUtf8()`, and flushes to a `QSaveFile` once the buffer reaches `FlushSize`. If a write comes up short, `flush` calls `cancelWriting` and carries on. The export keeps feeding text, and `hasOutput` still reports true because `m_file` exists. In `kill`, `commit` then fails, and `fileFailed` shows the same "Unable to create file" text used when `open` fails. A full disk therefore looks like a missing directory, and the reason the OS gave is lost. The open failure also omits `errorString()`.

I want to remember the first write failure in a `m_writeError` string, taken at the moment of the failed write, when the reason is still accurate. After that, nothing more goes to the file. `hasOutput` returns false once that string is set, and `writeToFile` bails out through `hasOutput`. In `kill`, a failed `commit` also fills `m_writeError` if nothing failed earlier. If either failed, I show a distinct "Unable to write file (…)" message that carries the reason and says nothing was saved under that name. `m_file` is reset on both paths, and `QSaveFile` discards its temporary file, so the user's previous file stays untouched. `open` shows the create message itself with the error string and clears `m_writeError`. That makes `fileFailed` unnecessary. I'll produce the reason text through a shared helper in the platform core, so the Excel template, put-in-place and other writers report a failed write the same way. The Excel writer's own temp-file errors probably need the same kind of treatment, and I'll check it alongside.

The second problem is in `endHeaderRow`. It truncates the joined line to `MaxLine - 2` QString units. That is a count of UTF-16 units, not bytes. A value of accented letters or astral characters can blow well past 65535 bytes once encoded. Worse, a cut between the two halves of a surrogate pair leaves an unpaired surrogate, which encodes to garbage. The fix is to measure in UTF-8 bytes and cut only between characters. I'll add a `utf8Fit` helper next to the other text utilities. It returns how many UTF-16 units fit in a byte budget without splitting a pair. Walking every character of every line would be wasteful, so I call it only when `keep * 3` exceeds the budget. No UTF-16 unit encodes to more than three bytes, and a surrogate pair takes four bytes for two units, so shorter lines certainly fit.

While I'm here, I'll stop copying `m_detail` into a temporary. I chop the trailing delimiter in place, clamped to the string's length so an empty row is fine. Then I write a view of the kept prefix, followed by `kCrLf`, which becomes a `QStringView` constant. For that, `writeToFile` takes a `QStringView`, and the header's virtual declaration changes to match. Instead of building a separate `QByteArray` per call, I'll keep a UTF-8 `QStringEncoder` member and encode straight into the tail of `m_buffer`. I grow the buffer by three bytes per unit, then truncate to where `appendToBuffer` stopped. The clipboard path appends the view to `m_clipboard` as before.

`flush` now writes only when there is a file, no earlier error and a non-empty buffer. It always clears the buffer, so output after a failure doesn't pile up in memory.

Tests should pin down both halves. For the long line, I'll export a 70000-character value made of one-byte, two-byte and four-byte characters in turn. The check is that every line, with its CR LF, is at most 65535 bytes, and that the file decodes as UTF-8 without errors. A line cut too far would also be wrong, so the long line must come within four bytes of the limit, and the following record must be intact. For failures, the create message now includes the system reason, so that test should match the start and end of the text. I'll simulate a full disk with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. That checks that a failed write is reported once, with its reason, and that the old file under the target name survives.